When an export fails partway, for example because the disk fills up, a truncated and broken file stays at the target path. A failed or stopped export should leave nothing behind, neither at the target nor under any temporary name. A half-written file must never pass for a finished export.

Today the output wrapper writes straight to the target path. On a mux error the write-failure test sees "Error muxing packet", then only checks that the file stays under 1 << 20 bytes and can be removed. The broken file stays on disk until someone deletes it. The cause is that the muxer owns the file from the first byte. I want the export written to a temporary file beside the target, renamed into place only after av_write_trailer succeeds, and discarded on any failure or stop. Removing the target afterwards, as the old error path did, would still expose a partial file while the export runs.

The file's I/O then becomes ours, so releasing the output must not let the muxer close the I/O. Formats flagged AVFMT_NOFILE name their own files and should be refused. The test should assert the target does not exist and that no hidden ".full-disk.wav.*" entry is left in the directory.